Constructing an NSHTTPURLResponse makes several throwaway copies of its header values. Each of the Content-Type, Content-Encoding and Content-Length lookups copies the stored value into an optional string. The parsing code then copies, trims and lower-cases substrings again just to compare them against "charset" or "identity". Responses are created often, and headers like Content-Type can be long, so this is wasted allocation on a hot path. The constructor should read these headers without copying them where it can. The parsed MIME type, charset and expected length must stay exactly the same, including case-insensitive matching and whitespace trimming.

Right now the NSHTTPURLResponse constructor calls the header helper three times. Each call finds the field in headers_ and returns std::optional<std::string>, which copies the value. parseContentType then copies that value again into a local string. It splits on ';' with substr, and every substr is a new string. trim takes its argument by value and returns a string. lower also works on a copy. So just checking whether one parameter name is "charset" costs several allocations. The Content-Encoding check does the same with lower(trim(*encoding)) == "identity". parseLength trims a copy before checking that it is all digits.

None of these copies are needed. The parsers only read the header text and build output strings for mime_ and charset, which are stored. I want a lookup that returns the stored value in place. A const std::string* into headers_ fits here, with null meaning the field is absent. That pointer stays valid because headers_ is a member and does not change during construction. I will keep the existing header() function for any other callers and write it on top of the new lookup, so it keeps returning an owning optional.

Inside the parsers I will switch to std::string_view. I need a trimming function that works on a view with remove_prefix and remove_suffix, using the same isspace test with an unsigned char cast as trim. I also need a case-insensitive equality check on views, so the "charset" and "identity" comparisons no longer lower-case a copy. The sizes must match first, then each pair of characters is compared with tolower. That gives the same result as lowering the left side and comparing it to the lowercase literal. A string copy should happen only where a value is actually stored: lower(std::string(type)) for the mime and lower(std::string(v)) for the charset. std::stoll needs a std::string, so parseLength builds one from the view at the end. That string is at most 18 digits and only exists once validation has passed.

I could pass a std::optional<std::string_view> to the parsers instead of a raw pointer. But the pointer says "present or absent, no copy" just as clearly, and it needs no extra wrapper. Whatever I pick must not outlive headers_, and these uses are all local to the constructor. I also need to check that NSHTTPHeaderFields supports find with a string_view argument, meaning it uses a transparent comparator. The existing header function already calls find(name) with a string_view, so it probably does.

The behaviour should stay exactly the same, so the edge cases need care. With no ';' in Content-Type, find returns npos, substr(0, npos) takes the whole view, and the loop never runs. A parameter with no '=' is skipped. A quoted charset loses its quotes only when both ends are quotes and it has at least two characters. An empty value after trimming leaves charset unset. In Content-Length, an empty value, a non-digit or more than 18 digits all give NSURLResponseUnknownLength, as before. If Content-Encoding is present and is anything other than "identity" in any case, the expected length stays unknown.

Tests should check the existing results. "Text/HTML ; Charset=\"UTF-8\"" should give mime "text/html" and charset "utf-8". A parameter with no '=' should be ignored. " IDENTITY " as Content-Encoding should still let Content-Length be parsed. "gzip" should leave the length unknown. A missing Content-Type should leave both optionals empty. Content-Length values with surrounding whitespace, a sign, or 19 digits should each be tested against the 18-digit limit and the digit-only rule.